Source composition has no room for post-processing. Today the scene image is copied straight into target 0, and the interface quads and the final presentation pass go on top of that. Nothing can run on the scene alone, and nothing can see the scene's depth or g-buffers before the HUD is drawn. I want the scene composed into its own image first, in the scene's colour format (RGBA8 or RGBA16F) and over the scene's depth. A native post-processing stage should then be able to record its passes on that image and hand back the result, which the composition carries into target 0. Bad resize inputs should be rejected up front.

At the moment build_extent only makes target 0, the offscreen and HUD passes, their framebuffers and the fullscreen pipelines. It builds them from the extent and the presentation pass. record writes the scene view into pass_sets[0] and draws it into target 0 with target_copy_pipeline. The HUD quads and the final copy or gamma pass come after that. There is no intermediate image a post-processing stage could read and write. There is also no way for later draws to depth-test against the scene, because target 0's pass knows nothing of the scene depth.

My plan is an extra window-sized image called composed, in a format the caller picks. It gets a dedicated render pass, composed_render_pass, with two attachments. The colour attachment uses DONT_CARE on load, since the fullscreen copy overwrites every pixel, and it ends in SHADER_READ_ONLY_OPTIMAL so a hook or the next copy can sample it. The depth attachment is the scene's own depth view. It loads, stores, and stays in DEPTH_STENCIL_ATTACHMENT_OPTIMAL at both ends, so the scene pass's layout is left alone. The external dependencies need care. The incoming one has to wait for compute, colour output, fragment tests and fragment shader work before this pass touches the image. The outgoing one has to make the colour and depth writes visible to compute, early fragment tests and fragment-shader reads. A hook may use either compute or raster.

This pass depends on the depth format, so I cannot cache it once the way offscreen_pass and hud_pass are cached. It has to be rebuilt with the extent and destroyed in release_extent, together with composed, composed_framebuffer and copy_pipeline. copy_pipeline is a fullscreen_pipeline in mode 0 built against composed_pass, because a pipeline has to match its pass. resize therefore needs the scene depth view, the depth format and the composed format. I am also passing presentation_format for validation. Before anything is released, resize should throw if the extent is zero, any handle or format is null or undefined, or the composed format is not one of the two supported ones. build_extent can fail part-way through, so resize catches, calls release_extent and rethrows. That way no half-built set of objects is left behind. The release loops already reset each handle to null, which makes a second release harmless.

The hook is a plain function pointer with a user pointer. It is installed through set_postprocess, and a null hook means none. composed_view and composed_format are exposed so the quality code can build its own resources against the image. In record, the scene copy now goes into composed. If a hook is installed, its output view and layout replace composed before the copy into target 0, which samples through pass_sets[4]. record throws if the hook returns a null view or a layout other than GENERAL or SHADER_READ_ONLY_OPTIMAL, and it adds the hook's pass count to post_passes. The header comments on resize and record have to describe the new order, and every caller of resize has to pass the new arguments. I still need to look at those call sites, probably in the swapchain or renderer setup.

One thing to verify is that the framebuffer's depth view matches the extent exactly. It is the scene's depth, so after a swapchain resize the scene depth has to be recreated before this resize runs.

Tests should cover several things. With no hook, post_passes counts the composed copy plus the target 0 copy. Invalid resize arguments throw before anything is released and leave the composition as it was rather than half-built. A hook's passes are added to the count, and an invalid hook output throws. Both RGBA8 and RGBA16F build. Repeated resizes must not leak render passes or framebuffers under the validation layers.